LoadAllFieldSettings resets the tuning and image field settings before loading them, and again when a load fails. The first reset is wasted work that hides when defaults really apply. Defaults should be applied only when a load fails partway, and that case should be explained.

Today LoadAllFieldSettings builds local TFieldSettings for tunings and images and calls ResetFieldSettings on both. It then calls LoadFieldSettings for TuningsSection and ImagesSection inside a try. On failure it calls ReportLumbraFailure. It returns early if TuningSettings and ImageSettings already have TuningColumnCount and ImageColumnCount entries. Otherwise it resets both locals again. On that path the settings are reset twice. I want to drop the early reset and keep only the one in the catch.

This is only sound if LoadFieldSettings gives every field a value on success, including when a section is missing. I still need to check that, because if it only fills what it finds, the early reset is needed. In the catch I will add a comment: whatever was read before the failure is not a whole setting, which is why both locals are reset. A test should pin two things. A store without these sections still yields the default settings. A load that fails halfway, with no earlier settings, yields defaults rather than a mix of read values and blanks.